The command that exports found recordings into a folder still sets up a full audio engine just to decode files. It should export each recording straight through the shared export path, with no engine, and keep the same skip, fail, interrupt and no-overwrite behaviour.

Today CmdExportFound builds a TAudioEngine before the loop, with no output device requested. It passes that engine to ExportFoundRecording for every found recording. That function loads the file with LoadForExport, checks the progress callback once, calls ExportFileRange with NewFileOnly, and closes the engine on every path after a successful load. The engine does nothing useful here: it only opens a decode stream and reports the duration. Meanwhile the engine's own export methods are being folded into one Export that hands a request to ExportRecording. So I am removing the engine parameter from ExportFoundRecording, and the command no longer creates an engine at all.

Inside ExportFoundRecording I build a TExportRequest with the source, target, format, bitrate and the NewFileOnly rule. I report an open error from outcome.OpenError, which keeps the old code-plus-text message. I treat a cancelled result as failed, as before. The early AProgress(0) check stays, so an interrupt that arrives before the export starts still ends in "afgebroken". Other callers of the old signature, and of LoadForExport, still need a look.

Tests should pin down three cases. A missing source still fails. An existing target is never replaced. An interrupt leaves no temporary file behind.